Pressing Escape in the Diagnostics list is meant to take the user back to the field they were working in, as Escape does in the Explanation panel. When that field is no longer visible, for example after switching tabs, or when there is no such field, Escape does nothing and focus stays stranded in the list. Even when it works, the field is not scrolled into view. Escape should behave like cycling panes back to the page. It should return to the field the focus left, or else to the first field of the page shown, and bring that field into view.

Today the Escape shortcut on `diagnostics_` is a lambda that reads `paneReturn_`. It focuses that field only if it is non-null and visible, and otherwise gives up silently. `FocusNextPane` handles the same situation more fully. When the pane cycle wraps to the null slot that stands for "the page", it tries `paneReturn_`. Failing that, it searches `PageControls(ActiveTab())` for the first control passing `TakesFocus`. It then calls `ensureWidgetVisible` on the page holding the target before setting focus with `Qt::OtherFocusReason`. The two paths answer the same question but have drifted apart. That drift is why Escape goes dead once the remembered field sits on a hidden tab.

I don't want to copy the fallback into the lambda, because the two paths would drift again. I'll move the "back to the page" logic out of `FocusNextPane` into a private member, `ReturnToPage`, and declare it in the header next to `AnnounceFindings`. Both the Escape shortcut and the null-target branch of `FocusNextPane` will call it. `FocusNextPane` then gets simpler. For a null target it returns to the page and stops. Otherwise it keeps its existing step of giving a `QTreeWidget` with no current item a current item (the first top-level item) and then focuses the target. The comment about `Qt::OtherFocusReason` moves with the helper. Its point is that returning focus is not the user entering a field, so no recalculation happens and typed text stays.

There are a few edge cases. If `paneReturn_` is null or hidden and the active page has no control that takes focus, the helper must return without touching focus, as the old code in `FocusNextPane` did. `pageOf_.at(target)` throws for a widget it doesn't know. `paneReturn_` is probably always a page control, but I should check where it is assigned, because Escape now reaches this lookup too. While I'm in the file, I'll rewrap an overlong condition in `AnnounceFindings`, which is formatting only.

A test should cover several cases. Escape in the Diagnostics list with the original field visible should focus that field. After switching to another tab, Escape should focus the first focusable field of the tab now shown, and that field should be scrolled into view. F6 cycling back to the page should still behave as before, and entering an empty-selection list should still select its first item.